With more than two inputs, the total variance from `variance_components` loses accuracy when the predictor's weights are large, as they are when the correlation matrix is nearly singular. Its rounding grows with the square of the weights. The `doubtful` flag only catches a total that falls short of the main and pair variances. The total should be as reliable as its parts, and `doubtful` should say when it still cannot be trusted.

The main and pair variances are already sums of squares over one quadrature rule per input, built from the triangles R_k that `factor_triangle` forms by Givens rotations. The total with more than two inputs is formed differently. Its higher interactions carry rounding that grows with the square of the weights, so cancellation can go unnoticed unless it drives the total below the main and pair variances. I want the total to be a squared norm as well. Each input's raw Gram matrix Q_k + m m' gets a triangle, and the Hadamard product is taken into a new triangle, with rows of element-wise products rotated in. That makes the rotation loop a shared helper. A Cholesky of the assembled product would bring back the squared conditioning.

Even then, huge weights can swamp the total. So `doubtful` also becomes TRUE when a rounding bound, probably built from DBL_EPSILON, exceeds 1e-4 of the total. The shortfall check stays. A test should check a well-conditioned three-input total against a reference with `doubtful` FALSE, and check a nearly singular fit for `doubtful` TRUE.